Calling reserve() on a NameTable only reserves room for the entries. When the table is then filled past the point where it switches to hashed lookup, it still rebuilds its index as it grows. Reserving a count large enough to need hashed lookup should set up the index ahead of time, so that filling the table causes no rebuilds, and lookups must stay correct afterwards.

Right now reserve() only calls entries_.reserve(n). The index work happens in index_last. It returns early while the size is at or below kLinearLimit. Once n * 2 exceeds slots_.size(), it sizes a power-of-two capacity from 64 up to at least n * 4, assigns the slots and places every entry. Otherwise it places only the last entry. I'll move the rebuild into a helper that takes the target count but places entries_.size() entries, and have reserve call it when n > kLinearLimit and the slots are too small. That means index_last can no longer assume a count at or below kLinearLimit means "linear". It has to rebuild when slots_ is empty and the count passes the limit, and otherwise place the new entry whenever an index exists, even below the limit.

That last case is the new edge: a table reserved for 200 entries gets its index while it is still empty or small, so the first few inserts must go into the index rather than being left to a linear scan. The test should run each fill size with no reservation, with a reservation just past the limit (9, matching the existing fill size that crosses it) and with a large one (200). Each run checks that every name is found, and SCOPED_TRACE reports which reservation failed.